When two desktops open the same stored voucher and one saves a change, the other desktop's copy can still be saved, reviewed or deleted. It silently overwrites the newer amounts with its old ones. Worse, if the voucher was deleted and its number reused by a new voucher, the stale copy can overwrite or delete that new one. A save, review or delete from a copy that no longer matches what is stored should be refused with a clear message. The user's lines should stay on screen, and the stored voucher should be left untouched.

Today a loaded voucher is written back by its key alone: year, month and number. Nothing checks that the rows under that key are still the ones this desktop read. Desktop B can open voucher 1 alongside A and save new amounts. A can then change only the summary and save, and B's amounts are gone, because A writes all its lines. The same gap lets A review or delete B's version without having seen it. If B deletes voucher 1 and C saves a new voucher that takes number 1, A's save or delete lands on C's voucher. The key matches, but the voucher under it is a different one.

Checking that the number still exists is not enough, as the renumbering case shows. Keeping a change counter or timestamp would need a new column in the account table and changes to every other writer. What the voucher can do on its own is remember the rows as it loaded them. Before it writes, reviews or deletes, it compares that snapshot with what the database holds under its key right now, inside the same transaction as the write. Any difference means the copy is stale, and the operation returns a not-ok outcome with one message, vt::changedElsewhere. That covers a changed amount, a deleted voucher, and a successor that reused the number. In the successor case the stored rows carry C's summaries and amounts, so they cannot match A's snapshot.

That snapshot also gives is_pz_modified a real meaning. Right now it takes a bool. With false, a freshly loaded voucher reads as unmodified. With true, the same voucher reads as modified. That is a switch whose purpose is unclear. I would drop the argument and compare the current header and lines against the loaded snapshot. An edit then counts as a change, and typing the old value back undoes it. A line added is a change while it exists. A blank line added and then dropped, whether through removeLine or through delete_false_row, leaves the voucher unmodified. Changed attachments and removed stored lines still count. A new voucher still counts as modified, while ten blank lines remain nothing to save. Every caller that passes the bool has to be updated, and I need to check what the true callers relied on.

A refusal must not disturb the desktop. The user's lines stay as typed, the amounts stay as loaded, and state() stays Stored. The user can read what they had before reopening. After a successful save the snapshot has to be refreshed to what was just written. Otherwise a second save from the same copy would see its own write as someone else's and refuse itself. A reload must also take a fresh snapshot, so A can reopen, see B's figures and save on top of them. B's copy is then the stale one.

Review goes through the same check before it sets fhbz, and delete goes through it before removing rows. Both paths need it, and so does save.

The tests should use two real connections to the same set. The first pins the stale-save refusal and checks the database: the sum of jfje stays 20000, and no row carries A's summary. It then checks that A's in-memory lines are intact, that review and delete are refused with the same message, and that nothing becomes reviewed. After reloading, A saves twice successfully while B is refused. The second test deletes voucher 1 and lets C take number 1 through startNew. It then checks that A's save and delete both fail and that C's two lines and total of 30000 survive. The existing modified-check test gains the edit-and-undo and blank-line cases.